Requests for the board's item catalogue have no overall time limit. A board that sends its list slowly, each byte just inside the per-read wait, keeps the request running for seconds. It then ends without any error, keeping only the entries parsed so far. Instead, the request should give up after a bounded time with the error "The board's item list did not end", keeping the earlier entries.

The serial protocol tests also need to hold up on a loaded machine. Tests of long frames fail there when the simulator pauses. Stopping the board simulator can hang if it is still writing a long reply onto a full line.

The serial protocol tests drive a TZELArduinoSerial link against a simulated board, reached through a pseudo-terminal pair. A read waits 100 ms for its bytes. On a busy test machine, the simulator or socat can stall for longer than that in the middle of a frame. A test that sends a long reply, such as the over-long line, the never-ending catalogue, or the cross-thread writes at a set line rate, then sees an early time-out and fails for the wrong reason. I don't want to raise the time-out for the product. So I'll give the tests a small subclass of the link that sets readTotalConstantMs on its ComPort() to 2000. Only the tests that push long frames will call it, and every other test keeps the real 100 ms behaviour.

The over-long-line test has a second weakness. It sends kMaxReplyBytes + 10 bytes, so after the link refuses the line, some bytes can still be on the wire and spoil the "temp" reply that follows. Sending exactly one byte more than the limit is enough to trip the check. It also leaves nothing behind, assuming the link reads up to the limit plus one before it refuses.

The real gap is in the catalogue. The existing test covers a catalogue that exceeds kMaxCatalogueBytes. It does not cover a board that trickles bytes just below that limit and just inside the per-byte wait. That board could keep GetOPCItemsMap busy for as long as it likes. As I understand the current flow, it runs on for seconds and then ends quietly, returning entry "a" as if the list were complete. The catalogue read needs its own time limit, separate from the per-byte read time-out. It should end with "The board's item list did not end" once the limit passes, and the test needs a way to set the limit short. Entries already parsed must stay in the list, matching how a bad type already keeps earlier entries.

The new test sets a per-byte wait of two seconds and a catalogue limit of 300. It sets the simulator's line rate to 1000 and sends "<0,a,0,1,b" followed by 3000 'n' bytes. Each byte arrives well inside the per-byte wait, and the total stays far under the byte cap. That leaves elapsed time as the only thing that can end the request. The test checks the exact message and that the list holds just "a", since "b" never gets a finished type.

Several catalogue tests compare an ArduinoError message, and the try/catch-with-FAIL pattern is noisy. I'll add a fixture helper that runs GetOPCItemsMap and returns the caught message, or an empty string when nothing is thrown. The existing invalid-integer test then becomes one EXPECT_EQ.

Finally, I want a test where the host gives up on a megabyte reply while the simulator is still writing to a full line. The test then closes the link and calls board.stop(). If the simulator's writer blocks on the full line and stop waits on it, the test never finishes. So the simulator's stop path in the testing support needs a look, so that it interrupts or abandons a blocked write. The test only has to reach its end.